Several test files each carry their own private copies of the same helpers. These include a SHA-256 file digest, the ViaMichelin address prefix and suffix, a reference flood fill and the reference name-pattern matcher. The copies have already begun to drift: one digest returns raw bytes and another returns hex. Each helper should be defined once in the test tree and shared, so that every test checks against the same reference and a later fix lands in one place.

In this navigation test, an anonymous-namespace fileDigest opens the file read-only and returns an empty array if that fails. Otherwise it feeds the file through QCryptographicHash Sha256 and returns the raw result. dataFileIsNeverWritten takes the digest before the form runs, checks that it is not empty, and compares it again after Escape quits. Another test has a near-twin, fileHash, that returns hex instead. I want one shared fingerprint helper in a header that all the tests include. This file then calls fileFingerprint and drops both its local function and the QCryptographicHash include. The test only compares fingerprints with each other and requires a non-empty value, so it works whether the shared helper returns raw or hex bytes. What matters is that an unreadable file still yields an empty result, so the emptiness check keeps meaning "could not read". I still need to confirm the shared helper keeps that behaviour.

The other tests move the same way: ReferencePattern, the area fill used by onlyAreaFilled, and the address prefix and suffix each go to one shared place instead of being copied. Nothing in the behaviour under test changes. The existing assertions are enough: the file's content and modification time stay the same, and no journal or lock file appears beside it. I do need to check that the new headers are on the test include path and that the build links them into every test binary that uses them.